The benchmarks drive the program by spinning processEvents in busy loops. That never sleeps the way the program's real event loop does, so the measured CPU use and latency do not match real use. The benchmarks should wait on a real event loop that sleeps when nothing is due. A shared helper should do this, so each benchmark stops repeating its own spin.

Today each benchmark waits for something by looping on QCoreApplication::processEvents with a 5 ms budget until a condition holds or a QElapsedTimer runs out. One benchmark file even keeps its own waitUntil for this. That loop never blocks the way the program's QEventLoop does when nothing is due, so it measures a busier process than the real one. I'm declaring two helpers in this header next to writeToMaster and percentile. waitOnEventLoop takes a std::function predicate, a timeout, and a check period that defaults to 10 ms, and returns the final answer of the predicate. runEventLoopFor runs a plain loop for a fixed time. That needs <functional>.

In the implementation I check `done` once up front so an already-true condition returns at once. Then a QTimer polls every checkMs inside a QEventLoop, and a singleShot quits the loop on timeout. Callers that care about latency, such as the completion wait or read-all, can pass checkMs of 1. The checkMs granularity is the catch: a condition that turns true is only seen on the next check, so timings from these waits can be late by up to that period. The old waitUntil goes away, and the busy loops in the other benchmarks switch to the helper or to a housekeeping timer. A test should pin down three things: an immediate true returns without running the loop, the timeout returns false, and a condition set by a timer is caught within about one check period.